The diagnostic log opens its file by path for every line, follows links, and waits on whatever sits at that path. If a FIFO is there, every thread that logs hangs. If the path is a link, the lines go wherever it points, and rotation sizes up the link's target. Crash capture also has no way to write a final line from inside a fatal-signal handler, because the current path allocates, locks and opens files. Logging should never block on a non-regular file or follow a link. A crash should still leave its line in the shared log file and flush it to disk.

Today `appendToFile(path, bytes)` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, loops over write(2) and closes the file. `flushSync` opens the path again without creating it and calls fsync. Rotation in `writeLineLocked` uses stat, so it follows a link. None of these opens uses O_NOFOLLOW or O_NONBLOCK. A FIFO at the log path therefore stalls the open for every caller while `lock_` is held. `addFromCrashHandler` falls back to the file when the lock is busy, but it still builds a std::string and opens a file. That path is not usable from a signal handler.

For the normal path I'll factor the open into one helper. It adds O_NOFOLLOW and O_NONBLOCK, and after opening it checks with fstat that the descriptor is a regular file, closing it and failing otherwise. When that happens the ring and the system log still get the entry; only the file line is lost. Rotation switches to lstat plus S_ISREG, so a link is never renamed on the strength of its target's size. `appendToFile` becomes a member, because it needs to know whether this buffer is the shared one.

For the crash path the handler may not open, lock or allocate, so a descriptor has to exist before the crash. I could keep one descriptor open in the buffer and write every line through it. That would break rotation, though: after the rename it would keep writing into ".1". So I keep the per-line open and keep a separate crash descriptor in a `std::atomic<int>`. Its number is fixed for the run: the first file is duplicated with F_DUPFD_CLOEXEC, and each later file is dup3'd onto that same number. A handler racing an update therefore never sees a closed or reused descriptor. Updates take their own mutex, which is fine because only the signal functions must avoid locks. After every successful open on the shared buffer I publish the descriptor again, so it follows the live file.

Only the shared buffer feeds the crash path, through a `feedsCrashPath_` flag set in its default constructor. Tests create shared logs one after another, so the newest one wins. If the newest has no file, I point the descriptor at /dev/null instead of closing it, so the number stays valid. The constructor opens the existing file without creating it; `prepareCrashFile` creates it for crash capture's setup, so a crash before the first line still has a file to reach. For the shared log, `flushSync` can simply fsync the crash descriptor.

`appendFromSignalHandler` builds its prefix in a 96-byte stack buffer. It can't use localtime or strftime, so the timestamp comes from clock_gettime and Hinnant's days-to-civil arithmetic, formatted by hand as ISO 8601 UTC with milliseconds; a negative year clamps to zero. The category is cut to the room left after the timestamp, the " [ERROR] " level and the two characters of ": ". One writev joins the prefix, the message and the newline so the line isn't interleaved with another writer's. The header needs the destructor, the new members and the documentation. The crash-capture code that should call `prepareCrashFile` and the two static functions still needs a look.

Tests should cover these cases. A FIFO at the log path: adding an entry returns promptly and the ring holds it. A symlink at the path: the target stays unchanged and rotation leaves it alone. `appendFromSignalHandler` writes one line matching "<timestamp> [ERROR] <category>: <message>", with a well-formed timestamp. After a second shared log with no file is constructed, crash lines stop reaching the first file. `prepareCrashFile` creates a missing file.